Re-encoding a folder that still holds outputs from an earlier run goes wrong for encoders like flac, which stamp their output with the input's time. A freshly written file then looks as old as the one it replaced, and the slice is not counted as encoded. Whether a run made an output should not depend on file times. If a run writes nothing, any output left from before should still be there afterwards, untouched. Only slices whose output this run actually produced should count as encoded or have their wave deleted.

Today EncodeSlices decides whether a slice's encoder run succeeded partly by looking at the output file it leaves behind. The existing test for this hints at how: to make a pre-existing A5.mp3 not count, it pushes the file's last write time back an hour. So the check probably treats an output as this run's work only if its timestamp is recent enough. That works for encoders that stamp files with the current time. flac copies the input's time onto its output, so a second pass over the same slices meets files that look old even though they were just written. I am extending the real-encoder test to run every case twice for exactly this reason.

Tuning the time comparison is fragile. Clocks, filesystem resolution, and encoders that set their own times all work against it. Instead I will make "did this run produce the file" a plain existence question. Before running the encoder on a slice, I move any existing output aside to a sibling named with a ".velvane-earlier" suffix. After the run, if a non-empty output exists, it is this run's. The earlier copy is removed and the slice counts as encoded. If the run wrote nothing, I rename the earlier file back so the user keeps what they had. The test then asserts that A5.mp3 still reads "old" and that neither sidecar is left behind.

I have to handle several cases. A failing exit status must still restore the earlier file. So must a run that writes an empty output; that empty file should not win over the old one, but I need to check what the current code does with empty outputs before settling this. When there is no earlier file at all, nothing is moved and nothing is restored. When the run succeeds over an earlier file, as with A1.mp3 in the test, the new content must replace it. That is why I pre-seed A1.mp3 with "old" and expect the encoded text afterwards. A stop request that arrives after the running encoder ends should still leave the folder tidy. Deleting wave slices must stay limited to slices this run really encoded.

The fake encoder's environment switches for failing, writing no output and writing empty output already cover these paths. I keep the tally expectations as they are: one encoded slice, four failures, the first failure reason "exit status 3", and the encoder path. A second side adding to the same tally is unchanged.

While in the test file, I add a small fixture helper that makes slices 1..count and encodes them as side 1. Several tests repeat that three-line setup. The install-folder/PATH test becomes a loop over kOgg, kLame and kL3Enc, which keeps its expectation of two runs since the old MP3 encoder has no fall-back.

Elsewhere, the benchmark carries its own copy of a JobContext. I am switching it to the shared FakeJobContext with the kind and rate id set, so it does not drift as the interface changes. Its failure report moves to printing EncodeFailureText when any slice failed. I still need to check that FakeJobContext exposes a rateId field and that EncodeFailureText exists with that shape.